When the updater runs as root on a user's behalf, it will put in place and relaunch any application at the target path. That includes one belonging to another user, and it accepts an older build. Such runs should refuse those targets and should not launch the refused application afterwards. Other failures should still relaunch as before.

Today the run waits for the parent process to exit and then moves on to the confirmation folder and the rest of the install. Nothing asks whether the bundle at `plan.targetAppPath` is the acting user's own, or is installed for all users, or whether its installed build is newer than the plan's. On any failure, `runFailureSteps` writes the status and then calls `launchApplication` on the target with `user.launchAs` regardless. I want the new check, `requireTargetOpenTo`, to run right after the wait, only when `user.launchAs` is set. That is the case where the run holds more privilege than the user it acts for. The check raises `InstallerError::installationFailed` with its reason, and the existing failure path reports it.

Refusing alone is not enough, because that failure path would then launch the very application just refused. I'm adding a flag to `RunUser` that defaults to true, so every other failure keeps relaunching. I clear it before the check and set it again only once the check returns. If the check throws, the flag stays false and `runFailureSteps` skips the launch. It still writes the status.

When there is no bundle at the target, the check does nothing. The flag goes back to true, so a later locking refusal still tries the launch as it does now.

Tests should cover three things:
- a root run against another user's bundle, and against an older build, ends in `installationFailed` with no launch;
- a target that is the user's own, or installed for all users, proceeds;
- a later failure on such a target still relaunches.